SQL text is built by two separate formatting helpers: one in the orvaltum code (the update-manager status, settings, rollback, scheduler and history writers) and one in polsett's sql_values header (the policy import and copy code). They are meant to do the same job, including quoting values with %Q, but they are kept apart, so a quoting fix in one does not reach the other. The orvaltum callers also have to cast every DWORD, WORD or 64-bit time by hand to match %lu and %lld. I want one shared formatter used everywhere, so quoting stays the same across modules and callers pass their fields as they are.

Right now this file pulls in orvaltum::FormatSql, a printf-style helper. Because of that, every call has to match each conversion by hand. ReplaceStatus casts dwPlatformID to unsigned long and the result of ConvertSystemTimeToTime64 to long long. ReplaceRollback casts dwPlatformID the same way. WriteSettings copies dwDownloadSpeedInKB into a local ulSpeed before passing it to %lu. The scheduler writer does the same thing with wStartMin in ulStartMin. If one cast or temporary is forgotten, the output is wrong, and nothing catches it. Meanwhile the acpolset files call polsett::FormatSql with a braced list of values. So there are two formatters for one job.

The fix is to move all of these callers onto the single formatter in shared/sqlformat.h, which is mirelund_sql::FormatSql. I considered another route: keep orvaltum::FormatSql and have polsett forward to it, or the other way round. That would still leave two names and two places where %Q quoting could drift apart. I also considered keeping the casts and only switching namespaces. That would keep the noise the shared formatter is meant to remove. The shared helper has to accept both call shapes, the variadic form used here and the braced-list form used in acpolset. I still need to check that one overload set really serves both, so that neither caller family has to be rewritten.

The casts come out only because the formatter decides width from each argument's real type. I need to confirm that for the awkward cases. wStartMin is a WORD passed against %lu. dwPlatformID and dwDownloadSpeedInKB are DWORDs. The time value from ConvertSystemTimeToTime64 is passed against %lld, and I should check its return type. The byte fields against %d were always fine through promotion, but they should still format as numbers, not characters. pszGuid under %Q must still be quoted and escaped. The comment in ImportFrame::Attach, about an apostrophe in a folder name, is exactly the behaviour that must not regress there.

While in the includes, I'll drop the second copies of shared/dblog.h and shared/dbscope.h, which this file and the scheduler file each include twice. The old `using orvaltum::FormatSql` becomes `using mirelund_sql::FormatSql`. TextOf stays on orvaltum, so the call sites don't change. Every acpolset file that included polsett/sql_values.h switches to the shared header. I still need to check whether anything else includes sql_values.h or uses orvaltum::FormatSql before either can be retired. The policy-copy code also changes its error log to read copy.Statement() instead of copy.LastStatement(), so that accessor has to exist under the new name.

A test should pin down the shared formatter, not each caller. It should check that an unsigned short, an unsigned long and a 64-bit signed value each render correctly under %lu and %lld without any cast. It should check that %Q wraps a string in quotes and doubles any embedded apostrophe. It should check that %s passes raw text through, which the "PolicyId IN %s" selection relies on. And it should check that the braced-list form and the variadic form produce identical text for the same inputs.

I'd also build one um_status insert and one um_settings update from fixed structs. Then I'd compare the resulting strings with the ones the old cast-based code produced. That shows the move changes which helper is called, not the SQL that reaches the database.